Two cross-process topic tests each build the same owner-side setup by hand: a fresh shared memory segment as owner, a queue topic, and an in-order subscription to it. The copies have already drifted. One sets the subscription timeout and doesn't check that the subscription was created. The other checks it but leaves the timeout at its default. I want one consistent way to get an owner with a queue topic and an in-order reader, used by both tests and ready for new ones, so they all start from the same setup and fail the same clear way if setup breaks.

Today, `TopicsCarryMessagesBetweenProcessesInBothDirections` and `ConcurrentPublisherAndReaderInTwoProcessesSeeEveryMessageInOrder` each do the same steps. They make a `ShmTestName`, init a `SharedMemory` with `MemoryAccessRightOwner` and `kShmTestSize`, get a topic from the topic manager with `ShmTopicQosQueue`, and subscribe with `ShmReadModeInOrder`. The first test asserts the topic and the subscription but never sets `timeoutInSeconds`. The second sets `timeoutInSeconds = -1` but never asserts the subscription. Neither difference looks intended; they are drift from copy-and-paste. More tests of this kind are likely, and each new copy would drift again.

A free function that returns a topic and a subscription doesn't work well here. The `SharedMemory` owner and the name have to stay alive as long as the topic and subscription, and `SharedMemory` is probably not something to copy or move around freely. So I'll use a small struct in the test file that holds all four: the name, the owner, the topic and the subscription. It gets an `open(topicName)` method that returns false if the init, the topic or the subscription fails. The test then does one `ASSERT_TRUE(side.open(...))`. Member order matters. Members are destroyed in reverse order, so declaring the name, then the owner, then the topic, then the subscription means the subscription and topic go first, then the owner, and the name last. That matches the order the tests get today from their local variables. To keep the test bodies unchanged, each test binds `name`, `topic` and `subscription` as references into the struct. The peer commands and the publish and read code below stay the same.

One edge case is a behaviour change. The first test will now subscribe with `timeoutInSeconds = -1`, as the second already does. I take -1 to mean reads don't time out, but that still needs a look in the subscription code. I also need to check whether the first test relies on a read returning after the default timeout, for example to show that nothing is pending. If it does, that assertion could hang instead of failing, and I would have to make the timeout a parameter. The first test also now checks the topic and subscription through one combined result instead of two separate asserts. That loses a little detail in the failure message, which is acceptable for setup.

A similar cleanup is going into the topic code. `read_` and `readAll_` each repeat a null check on `data_`, a deferred `ShmLock` plus `detail::lock_shm_topic`, and `findSubscription_`. That sequence is moving into one helper that hands the held lock back to the caller. It doesn't change the tests, but both tests drive exactly those read paths. So they are the check that the lock is still held while the record is used.

What the tests should pin down is unchanged: every message crosses between the processes in both directions, and the concurrent reader sees each message exactly once and in order. After the refactor, both tests must pass as before with the shared setup. If `open` fails, the test should stop right there at a clear assertion rather than crash later on a null subscription, as the second test could today.